The 3D view command should open a single 3D window per main frame. Today nothing stops a second window opening or keeps track of the first. A repeated click should bring the open window to the front, and once that window closes, the command should open a fresh one.

The main frame needs a showView3D override that either creates the 3D frame or raises the existing one. To know whether one exists, it has to remember the window. A raw pointer would dangle once the user closes the window, because wx destroys top-level windows lazily and on its own schedule. I plan to hold a wxWeakRef<View3DFrame>. The toolkit clears it when the window is destroyed, so I don't need a close-event handler in the 3D frame calling back into the main frame. A view3D() accessor returns the current pointer or nullptr, which tests can use.

The test pins the whole lifecycle. The View3D command yields a non-null window. A second command returns the same pointer, so the window is raised, not duplicated. After Close(true), the pointer must become nullptr, and the test has to wait for it with waitFor because destruction is deferred. A third command then opens a new window. The test file needs the view3d_frame header.